The test sources are laid out inconsistently. Some one-line helper functions are squeezed onto a single line while others use braces on their own lines. Long expectations are wrapped by hand with arbitrary continuation indents, and trailing comments are aligned differently from file to file. The test code should follow a single mechanical style that a formatter can keep up, so reviews show real changes and not whitespace noise.

In this test file the `keysOf` helper is a one-liner that just returns `p.keys()`. A formatter with brace-on-new-line functions would give it a body with braces on their own lines. The `EXPECT_EQ` on `host->asked` breaks its vector literal with a hand-picked indent that lines up under the opening brace of the initializer. The continuation line of the `keysOf(params)` expectation sits one column off from its opening brace. None of this changes behaviour. It only reflects the lack of a shared formatting pass, and the sibling test files show the same drift in lambda bodies, comment alignment, `// namespace` spacing and long-line wrapping.

I want the layout to follow what a formatter with a column limit and brace-on-new-line functions would produce. That means I expand `keysOf`, move the whole `std::vector` initializer to a new line under the first argument, refill the strings up to the width, and nudge the second continuation onto the brace column. I am not hand-tuning for readability, because the point is that the tool reproduces the result. The expected strings and their order must stay exactly as they are, so the test asserts the same host queries and parameter keys. Running the suite unchanged is enough to confirm that nothing moved apart from whitespace.